The planning header is not laid out the way the project's formatter lays it out. In `PlanPass`, the trailing comments on the per-purchase vectors start two columns left of those on `by_spins`, `left_out` and `cells`. The `plan_pass` declaration also breaks its parameter list earlier than it needs to. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise. The header should match what the formatter produces, with no change in meaning, so future diffs only show real changes.

In `PlanPass`, the comments on `ended`, `ended_profit`, `ended_wins`, `ended_spins`, `ruined` and `ruined_spins` sit in one column. The comments on `by_spins`, `left_out` and `cells` sit two columns further right, because `std::vector<SpinsFigures>` is the longest type in the struct. The formatter aligns a run of trailing comments to the widest member, so the block is out of step with its output. The wrapped second line of the `ruined` comment belongs to that run too. The `plan_pass` declaration moves `PlanGrid* grid` to its own line even though it fits within the line limit the formatter uses, probably because the line was wrapped by hand.

One option is to shorten the `by_spins` type with an alias, or to fence the struct with a clang-format off marker. Either would hide the mismatch instead of fixing it, and it would return with the next field. I would rather run the formatter and accept its layout: push all nine comments to one column, including the continuation line, and let the declaration fill its first line before wrapping `PlanPass* pass`.

Nothing the compiler sees changes, so behaviour, the layout of `PlanPass` and the signature of `plan_pass` stay the same. The same formatter pass also reflows other lines: the `Pass` comments, two ternaries, a loop comment in the planning source, and the `scaled_medals` declaration in the rules header. Those probably belong in the same change. The check that matters is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests pass unchanged.